The quiz window both runs the test and draws it. It loads the bank, draws the random order and keeps the run state itself. Its tests reach into public control arrays and state accessors, so they are tied to those internals. The run logic should live outside the window, and the window should only show the current screen and pass clicks on. Tests should then check, through real clicks, that every widget matches that screen. The window should also keep fixed-colour text black under a dark scheme, draw button faces flat, open centred at its fixed size, and ignore input queued after Exit.

Today the window is built from a RandomSource and a bank folder and calls Form_Load in its constructor. The tests reach into it directly. They read window->Text2[0], Option1[...] and Shape1[...], trigger window->autor and window->izhod, check window->state().CurrentPos and window->bank(), and assert in SetUp that bankFaults() is empty. Each of those ties the test to the window's members. Once the run logic moves out, those members either go away or stop meaning what the tests assume.

I want the window constructed from a ready session. It should render whatever that session's screen says, then put the focus on the info box. The tests stop touching members and look controls up by their design object names, such as "Text2(3)", "Option1(2)", "izhod(0)" and "autor", using Fixture::control. I prefer those names to keeping the arrays public. They are the design's own names, the window already sets them as object names, and the menu test can pin them on the two actions. So a lookup that fails is a real regression.

The central check is expectRendered. It compares each widget with the matching field of the session's screen: texts, visibility, checked and enabled state, option back colours, strip colour, the four shape twips on both bars, captions, button visibility, phrase box, info text and figure pixmap. I run it after a walk of real clicks. First I select and confirm option 1, which should raise answeredCount to 1. Then forward, a choice and back again. Then Author, and then Evaluate into review mode. A last click on option 2 in review must leave chosenOption at 1, because disabled or hidden controls take no click. The old Author test moves out of the window, probably into the session's own tests, and the click walk covers Author here.

Because the window now renders at construction, Label1(2) opens showing "Въведени отговори: 0/21", and that goes into the design table. The comment about texts being replaced elsewhere no longer holds. Closing the window no longer has a bank to check, so that test only expects exec() to return 0. For Exit, I queue the izhod trigger followed by clicks on an option, Forward and Evaluate. The session must still show no answers, position 0 and Test mode, so input arriving after Exit must not reach it.

setBackColour also has to change. The text colour must be forced to black in the Active and Inactive groups, and the back colour set in the Disabled group too. Otherwise a dark application palette leaves white text on the fixed light colours. The colour test swaps in a dark palette, opens a window, restores the palette and checks foreground and ButtonText on labels, buttons and an option. The early return when the fill colour is unchanged keeps repeated renders cheap.

Two visual checks remain. One grabs the window and samples columns 3 and width−4 of each coloured button, from y=3 up to height−4, expecting exactly the back colour, which shows the faces are flat. The other builds a fresh window from Fixture::startSession and calls centreOnScreen. It expects a size of 727 by 463 plus the menu bar height, and a frame centre within one pixel of the available geometry's centre.